Today, callers that register a policy have to compile its key fields themselves and hand the finished record to the store. The record only ever carries keys, so nothing derived from the constraint expression is stored, and the constraint text has to be re-parsed wherever it is needed. I want the store to take a policy, with or without an already-parsed constraint, and compile it in one place. A constraint that fails to parse should still register, just without a compiled expression. Lookups of a live policy's constraint should reuse the compiled form instead of parsing again. Branch policies, whose constraint is already an expression, need the same path.

Right now a record reaches `PolicyStore` through `append`, and callers build it with `compile_policy_keys`. That only fills the source keys, the required-source keys, the sink key and the join push-down flag. Nothing records the parsed constraint, its referenced sources and columns, per-source conjuncts, or a dimension plan. Any code that needs the constraint expression has to parse `policy.constraint` again. Compilation also sits outside the store, so every caller repeats the step and has to get the id right.

I plan to add two registration entry points, `register_maybe_parsed` and `register_branch_policy`. Both pass `policies_.size()` as the id into the compile routines in the compile module and then call `append`. That keeps the id consistent by construction, and `append` stays the single place that checks invariants.

When no parsed constraint is supplied, I parse with the DuckDB built-in aggregate registry. A parse failure is not an error: the policy registers with an empty optional and no compiled expression. Building the registry on every registration would be wasteful. I'll build it lazily in `duckdb_builtins()` and hold it as a `shared_ptr<const AggregateRegistry>`. `sharing_interners_of` copies that pointer, so branch stores reuse it instead of rebuilding. The registry is const and shared, so the copy only bumps a reference count.

A related need is storing the row-level form of a constraint after registration. Records are immutable and shared, so `set_scan_ready_expr` copies the record, sets `scan_ready_expr` and goes through `replace`. Holders of the old handle keep the old version. It silently ignores an id at or beyond `policies_.size()`.

For reads, `constraint_expr` returns the compiled expression of a live policy that has one. Otherwise it parses the given text with `sql::parse_projection_expr` and records the parse in the optional stats cell. That way the parse count reflects real work: inactive policies and policies without a compiled expression fall back to the text.

`compile_policy_keys` goes away, so the tests' `add` helper moves to `register_maybe_parsed`. The out-of-sequence test can no longer fabricate a record with id 5. Instead it builds a second record in another store and appends it to an empty one, expecting `invariant_violation` and no growth.

Tests should also cover:
- a constraint that does not parse still gets an id;
- `constraint_expr` counts a parse only on the fallback path;
- a branch store shares the builtins pointer;
- `set_scan_ready_expr` leaves a previously taken handle unchanged.